The editor offers no way to compare two settings. A user tuning a sound cannot flip between an A and a B setting or copy one onto the other. A/B compare buttons should sit beside the preset bar, so that comparing takes one click instead of saving throwaway presets.

Right now AttachPresetBar loads "presetbar.png" and returns false if the artwork is missing. Otherwise it creates a full-editor IPopupMenuControl, attaches the PresetBarControl, and attaches the menu last so that the menu draws above everything. The compare buttons belong next to the bar and need a popup for copying A to B and back. Building them here lets them share that same menu instance, and it keeps the menu attached last. A second popup or a separate attach call in the plugin's layout code would break that ordering. AttachPresetBar therefore takes a CompareSwitcher alongside the PresetBrowser, and the plugin class implements it. The existing early return on bad artwork now skips the buttons too, which keeps "nothing attached" true.

Other things have to change with it. The header comment and declaration need the new parameter, and the caller in AttachEditorPresetBar has to pass the plugin. The screenshot test blanks the bar's area and must also blank the buttons' rectangle, because the buttons show per-instance state. A test should also pin down that the buttons are findable by kCompareButtonsTag and that the menu stays the last control attached.